The list checker accepts rows that the programs read differently from how they look, and says nothing about them. A distance like "33O" counts as 33, and words after a row are silently dropped. Users should get a warning on that line while the row still counts. Empty TGA and PCX files should also be reported in one shared wording rather than two ad-hoc ones.

When the reader returns list_status::row, the checker records the row and adds it to the list, and that is all. The reader parses the way the programs do: DISTANCE is read like "%d", and later words are ignored. So an odd line passes without comment. I don't want parse to reject these lines, because the programs must keep reading them their way. Instead, after each accepted row, I run the line text the reader holds (tabs as spaces, cut at the line feed) through list_line_oddities. Each oddity is reported with list_problem(reader.line(), false, describe(oddity)), where the false flag probably marks a warning rather than a fault.

For empty files, tga_refusal currently falls into the too-short-header message ("0 bytes long, too short…"). The PCX path says "0 bytes, which lgrpack refuses". Both should use empty_file_text from whole_file.h. The TGA call keeps the save advice, minus its leading ": ". Tests should pin down three things: "33O" warns that it is read as 33 and the row is kept; trailing words are warned about; and both empty-file messages use the shared text.